Helper libraries (the HTML conversion library, the hash library, registered components) are looked up in the program folder as well as beside the executable. That folder holds what mail and users write, so libraries should load only from beside the program.

Today the loaders in the hash binding and in `HtmlConversion::Load` loop over `ProgramFolder()` and then `ExecutableFolder()`. `RegisterComponentLibrary` tries the executable folder, then the program folder, then the system search. The program folder is a data folder, so a library file placed there gets picked up. I want a single source for library locations. `LibraryFolder()` returns `ExecutableFolder()` unless an override is set. The loaders use only that folder, and the program folder drops out of the candidates. Tests still need to point library lookup at their temp folder, so I add `SetLibraryFolder`. An empty string clears the override, mirroring how `SetExecutableFolder` takes an optional. `TempFolder` saves and restores the previous value. Restoring writes the old path back as an override rather than clearing it, which is probably harmless.

`CreateComponent` also has to refuse a registration whose library sits in the program folder. The exception is when that folder is also the library folder, as in a portable set-up. I compare canonical paths so that trailing slashes and symlinks don't break the comparison. Tests should pin down three things. The HTML library is not loaded when the library folder lacks it, even if the program folder has it. A planted component is refused with the "program's data folder" message, and registering it by name also fails. The component loads again once the library folder is the same as the program folder.